The host's snapshot of each Live Link source gives only its runtime options, such as auto lens, auto scene/take update and auto record. It does not give the settings object the client holds for the source, which is what the Live Link panel's details show and what a preset saves and restores. The browser therefore cannot show or check a source's subject name or its saved flags. It also cannot warn when two sources publish a subject of the same name, in which case the client enables only one of them. Both should appear per source in the snapshot and its JSON.

Today the snapshot builder walks `Sources` and, for each entry, copies `Options.bAutoLens`, `bAutoSceneTakeUpdate` and `bAutoRecord`, along with the endpoint, status, health and camera take state. It never asks the client for the source's settings object. So the settings that sit in a preset or in the details panel are invisible to the browser. Also, nothing relates one source to another. A user who restores a preset or adds a second source under an existing subject name gets one of them silently disabled by the client, with no sign of it in the host.

For each entry I'll ask `Client.GetSourceSettings(Entry.Guid)` for its settings and `Cast` them to `UOrvidaLiveLinkSourceSettings`. When the cast succeeds I fill an optional `Settings` with the subject name (converted via `ToUtf8`) and the three flags. When it fails, for example when the settings are the engine's base class from a preset saved before the source had its own, the optional stays empty and the JSON emits null. A null there is better than guessing defaults, since it tells the browser the settings can't be edited here. That needs the settings header and `Templates/Casts.h`.

For duplicates I'll group snapshot indices by `Entry.Source->GetSubjectName()` in a `TMap<FName, std::vector<size_t>>`. FName compares without case, which matches the client, and a std::string map would wrongly treat names differing only in case as distinct. I record the index in the same iteration as its `emplace_back`, so `Sources.size() - 1` points at the current entry. After the loop, each source in a group gets the Guids of the others in its group. A lone source gets an empty list, and a group of three gives each member two. I fill the lists after the loop and not inside it because a source can't know about later ones while the loop is still running. The nested loop is quadratic per group, but groups are tiny. The name I group by is the one the source publishes now, which is not necessarily the saved setting, because that is what the client compares.

The snapshot struct gains `FSettings`, `Settings` and `SameSubjectNameAs`, and the JSON writer gains `settings` and `sameSubjectNameAs`. Tests should cover three things: two sources whose names differ only in case list each other's Guid, a unique source lists none, and a source whose settings are not the plug-in's class yields null settings while its other fields are still filled.